Refining each detection through the inverse search tries every camera point on the ±10 px, 0.2 px grid, about 10,000 mappings per point, and this cost adds up over a whole analysis. I want a quicker search that still returns exactly the same grid point as the full scan for every lens, every keystoned or turned screen, and every position in the frame. If the answer moves by even one step, every disc centre moves with it, so matching most of the time is not good enough.

As the header describes it, refineByInverseSearch returns the camera point within ±10 px of c, in 0.2 px steps, whose mapping lies nearest to the screen point m, or (-1, -1) when no point was tried. Today it gets there by brute force over the whole window. The mapping is smooth over so small a patch, so the squared miss should have a single basin there. A descent over the grid from the starting point should therefore reach the same minimum after visiting far fewer points. I am choosing descent over a coarse-to-fine grid because a coarse pass can skip past the true minimum. Neither approach is acceptable with a tolerance, because what matters is that the chosen grid point is identical.

To hold the descent to that, I keep the full scan as refineByWholeGridScan and declare it beside the search as the reference. The distance computation moves into a single squaredMiss helper so that both paths compare exactly the same numbers. maxGrid bounds the grid. The tricky cases are when m's true preimage lies outside the window, where both must stop on the same border point, and exact ties, where the descent has to resolve the tie in the same order as the scan.

The test should require exact equality, not closeness. It builds a keystoned, turned homography seed from nine pairs and takes each lens's strongest preset (lens 1 to 4, strength 12). It draws camera points from the centre of the frame to its corners, and offsets them by up to ±14 px before mapping, so that some answers fall past the ±10 window. It compares the two methods at 150 points per lens and checks that all 600 were compared.